The goods receipt screen has three problems. First, it shows an import button, but receipts have no sheet import. Second, the hidden 到货日期 field keeps its date picker, which floats loose over the edit panel. Third, the list grid uses order wording, 订单日期 and 订单金额, where it should read 入库日期 and 入库金额. The screen should show only the controls and titles that fit receipts.

Right now buildToolbar always creates the RzToolButton1 import button from m_setup.importCaption, even when a page has nothing to import. The simplest fix is to let an empty caption mean "no import": the receipt setup drops its importCaption, and the button is created only when the caption is not empty. In buildEditPanel, a hidden field hides only its label and its control. Any extra widgets in the cell layout, such as the date picker (sdh for 到货日期) or the party button, stay visible. Because the cell is never added to the grid, those widgets end up floating over the panel. I'll go through the cell's items, hide every widget in it, and then delete the cell layout, since nothing owns it. The widgets themselves still belong to the panel, so they survive.

For the list titles, reloadList already shows only the chosen columns and hides the hidden ones, so per-page titles belong in the same spot. I'll add a listTitles map to the setup and apply each entry through setColumnTitle after the visibility calls. setColumnTitle may not exist on the grid yet, so I need to check that. The footer sum still keys on the field name 订单金额, so renaming the title should leave the footer alone. The tests should confirm that dhrq and sdh are hidden while sdd stays visible, that RzToolButton1 is absent, and that both renamed titles appear once the list is shown via the ll button.